The structure-factor routines (the expanded, per-atom and figure-of-merit variants) build each atom's symmetry images through their own small helper that wraps a raw operator array and a count. The seeding and Patterson-vector code is moving to the shared site-images object for all of its symmetry handling, so this helper is now a second, parallel path to the same R x + t images. The trial stages should take their operators and images from the one shared site-images object the trial structure carries. The images themselves must not change.

Today each of the three structure-factor routines reads `st.operators.count` to get the operator count and calls `st.operators.apply(op, x, y, z, xo, yo, zo)` for the atoms and operators it loops over. `apply` is a thin wrapper from the `CoordinateOperators` struct. It calls `torqa::SiteImages::rotate(operators[op], {x, y, z})` and copies the three components out through references. So the images already come from the site-images arithmetic. The wrapper only adds a second way to hold the operator list: a pointer and a count built by `coordinate_operators` from an `OperatorList`.

The seeding code and the Patterson-vector selection are dropping the old cell-images header and its `CellSymmetry` centring records in favour of `torqa::SiteImages`. That object already knows the operator count and whether there is an inversion. Once those paths use it, keeping `CoordinateOperators` means the trial structure carries two views of the same symmetry, and they could drift apart. I want the trial structure to hold a pointer to the shared `SiteImages` (`st.images`). Each routine would then take its operator count from `images.operator_count()` and its images from `images.rotated(op, position)`. With that, `CoordinateOperators` and `coordinate_operators` can go.

I could keep the struct and just point it at the images object. That keeps a wrapper whose only job is to unpack a `SitePosition` into three references, and the call sites can do that themselves in three assignments. I'll bind `const torqa::SiteImages& images = *st.images` once per routine so the loops read cleanly. This assumes `st.images` is always set before these stages run. Whatever builds the `TrialStructure` has to fill it from the same `SiteImages` the seeding uses. That still needs a look, since a null pointer here would crash instead of giving an empty loop.

Indexing must stay as it is. Operator 0 is the identity. The expanded routine starts at op 1 and fills slots after the first n. The per-atom routine loops op from 0 and then overwrites slot 0 with the atom itself, so the identity image stays exact. The FOM routine loops all operators for the first m atoms. `rotated` must therefore index operators the same way, with 0 as the identity and no centrings folded in. I need to check that its count matches the old `operators.size()`. If `operator_count()` included centring or inversion images, `nop` would grow, the workspace would be sized differently, and every sum would change. The old wrapper also called a static `rotate`, so I should confirm that `rotated` is the same R x + t and does not reduce or shift the result into the cell.

Beyond this file, `TrialStructure` loses `operators` and gains `images`. Its construction sites need updating, and `coordinate_operators` has no callers left. The header that defined the wrapper may no longer need some of its includes.

A test should compute the calculated A and B for a few space groups, including a centrosymmetric one and a centred lattice, through all three routines. The values should match the previous output bit for bit. It should also check that the image count equals atoms times operators, and that the identity image in the per-atom routine equals the input coordinates exactly.